Deleting a receipt through the receipts deletion window (Suppr_1) is currently accepted even when the article has already spent that money. The article's available credit then drops below zero, and the existing test even records a credit of -400 as the accepted outcome. Deleting a receipt should be refused when removing it would leave the article's credit negative. The refusal should show "ATTENTION" with "Suppression non autorisée\nCrédit de l'article déjà consommé" and leave the receipt in place. A receipt that is unspent, or whose spending another receipt covers, should still delete as before.

Today the Suppr_1 deletion asks for confirmation, removes the receipt row and reports success. It never compares the amount against what the article has spent. The test DeletingTheLastRowClosesTheWindow states this openly: it records a 400 expense, deletes the only 100 receipt, and expects Credit(a601) to come out at -400. The comment there says nothing else is checked. That is the defect. A receipt is credit that expenses may already have consumed, so taking it away has to stay within the remaining balance.

The rule I want is that a receipt may go only if the article's credit minus that receipt's amount is still at least zero. The transfer list is getting the same kind of guard, with the message "Crédit transféré déjà consommé", and it refuses before asking anything. I'll probably follow that pattern here so both windows behave alike, and reuse the shared credit computation rather than re-summing tables in the window. Whether the receipt window also refuses before the confirmation question still needs a look. The test only checks that the single message shown on refusal is the ATTENTION one, which suggests no confirmation appears first.

The edge cases are the boundaries. Nothing spent deletes. Spending a single cent blocks, so the comparison must be strict and must not swallow small amounts through whole-dinar rounding. Spending exactly the receipt's amount also blocks, because that amount is consumed. A second receipt that covers the spending lets the first one go, because the rule is about the article's remaining credit and not about this one receipt. The existing last-row test has to lose its expense, and it now expects a credit of 0.

I'll write a table-driven test, AReceiptAlreadySpentStays. For each case it clears Recettes and Depenses, then sets up the receipt and expenses. It tries the deletion: it clicks the first image, and if the window is still visible it clicks the second image. It then checks whether the 10/01/2025 receipt still exists, that the refusal message appears when deletion is blocked, and that Credit(a601) never goes below zero.